The Special Pages panel never sets up its Custom Size and Advanced Paper editor windows from the shared windows nib, so those editors are missing from the real panel. The tests also look the windows up under names the panel does not use. We also want pictures of both windows for docs/images.

The AdvancedPaperWindow fixture binds the window outlet as "SPAdvSeleWnd" before it loads "ZQSpecialPagesWindows". The panel's LoadView, however, binds "SPAdvPaperWindow" among its nib window names, and the custom size fixture still uses "SPCustomSizeWnd". I am having the panel load the shared windows nib itself and build both editors from NibWindow("SPCustomSizeWindow") and NibWindow("SPAdvPaperWindow"). The tests should then bind the same names, so that they cover the outlets the product depends on. I still need to check that the nib's outlet names match. If they don't, the LoadNib assertion in the fixture will catch it.

For the docs pictures, I'm adding one shared helper that does nothing unless ZQ_SNAPSHOT_DIR is set. Normal runs behave as before. In the advanced paper test, I take the snapshot after the conflict greying and the transparency-to-clear change have run, and before OK is clicked, so the picture shows that state. The test should keep asserting the enabled sizes, the colour title and the summary text. The snapshot must not change any of those results.